There is no way today to record what the virtual board's input lines actually carry. The receivers judge each word and keep only the accepted ones. Words dropped for parity or for a rate mismatch leave nothing but counters, and nothing outside the board sees them. A session recording of a virtual board has to hold every word each running input's line carried, as it was on the line, with its bus time, its line bit rate and whether it had a parity or format error. It must hold no extra words and lose none, so that fault scenarios can be captured and replayed faithfully.

Right now every traffic source funnels into ReceiveLocked: looped-back outputs, the flight player and per-input traffic generators. It returns early if the receiver isn't running. Then it calls Judge and returns again unless the fate is Accepted. So rejected words reach nothing past the counters, and even accepted words only land in board memory through StoreLocked. The comment on ReceiveLocked already says that every word a running line carries passes through it exactly once, in bus-time order per input. That makes it the one point where a complete line stream can be tapped.

The driver side is getting a WordStream interface with a WordSink receiver, and the board provider will expose the board through Stream(). VirtualBoard therefore has to implement SetSink, LineBitRate and NowUs, which it already has. In ReceiveLocked I'll call the sink with the bus time, the word, the line bit rate, the 1-based input number, and two flags: parity dropped and rate mismatched. The call happens after Judge and before the accepted-only early return, so rejected words go out too. The running check stays first: a stopped input's line isn't recorded, which matches "every word of a running input". I could have tapped each source separately, but that would triplicate the logic and risk drift. Tapping after acceptance would lose exactly the error words the recording needs.

I'll copy `wire` into a local before calling Judge, because Judge takes the word by reference and may change it. The sink has to see the word as it was on the line, not as the receiver saw it. Sink access happens under mutex_, and SetSink takes the same lock, so a sink can't be swapped mid-delivery.

ReceiveLocked needs a bit rate in bit/s, not just the rate code, because traffic sources carry an arbitrary kbps rate that isn't a code. So the signature gains a double bitRate. Looped outputs and the flight player compute it from the code with a small RateOf helper, 1e6 / BitTimeUs(code). Traffic passes w.bitRateKbps * 1000.0. The header declaration changes with it.

LineBitRate(input) answers "what rate is this line" before any word arrives, probably so the recorder can describe channels up front. It returns 0 for inputs outside 1..spec_.inputs. For a loopback input it reads the rate code of the matching output channel's setting, and returns 0 if that code isn't valid, since an unconfigured output shouldn't yield a nonsense rate. A flight input uses FlightPlayer::kRateCode. A traffic input uses the generator's configured kbps if one exists, otherwise 0. Any other hearing mode gives 0.

The test should run the faults scenario on a manual clock with recording started, advancing in steps and servicing the recorder. For each input it should then check that the recorded word count equals the deltas of received plus parityDropped plus rateMismatched counters, and that the parity and format error flags in the file match the dropped counts. It should also check that the reader reports no problems, that nothing is recorded beyond the counters, and that replacing the board ends the recording.